The caption/client-area test checks each rectangle edge in a separate assertion. It never checks the panel's bottom edge, and it gets its right edge only from the width. Make it compare each whole rectangle at once, so one failure shows every edge and any wrong edge is caught.

In BackendsFindClientAreasAndTheContentBelowTheCaption, the content rectangle is checked with four separate EXPECT_EQ calls. The panel rectangle from win::RectInSurface gets only left, top and width, so its bottom is never tested. When one edge drifts, the output lists single numbers and I have to piece the rectangle back together. The shared test header is about to get an Edges helper that returns {left, top, right, bottom}. I'll use it here as well, so this file reads like the placement and paint tests.

For the panel I have to write out the full edges. The left edge is 3 + 10, and right is left plus the width of 100, so 3 + 110. The top edge is 3 + 23 + 20 + 20, and bottom adds the height of 50, so 3 + 23 + 20 + 70. Comparing absolute edges now also pins the bottom, which was unchecked before. The content expectations keep the same numbers. The braced std::array needs parentheses around it inside EXPECT_EQ.